When the PostgreSQL server ends our session (a restart, an administrator terminating the backend, a network drop), the database layer often does not recover, and later statements keep failing on the dead session. A read should quietly succeed on a fresh session. A write that hit the lost session should be reported, because it may already have been applied. The statement after it should work again.

Today, when a statement fails in Database::run, the connection is closed and the statement retried once only if there is no open transaction, the dialect is Postgres, and the error's type is QSqlError::ConnectionError. A terminated backend probably does not always come back with that type. It can arrive as a statement error carrying SQLSTATE class 08 or 57P0x, or with text such as "server closed the connection" or "no connection to the server". In those cases nothing closes the handle, so the dead session sticks around. The existing path also retries any statement, including writes, which is wrong: an INSERT whose reply was lost may have been committed, and running it again could apply it twice.

I will widen the detection into a small helper that checks the error type, those SQLSTATE prefixes, and the two text fragments. On a lost connection outside a transaction I will always close the handle, so the next statement opens a new session. I will re-run the statement only on the first attempt and only when it starts with SELECT. A WITH query or anything else is treated as a write and reported. That is deliberately conservative. Inside a transaction nothing changes: the existing rollback-only handling still applies. The test should terminate the backend with pg_terminate_backend and check that a SELECT still answers on a new pid. It should then check that an INSERT on a killed session throws DbError, that the next INSERT succeeds, and that only that second row is stored. The test is skipped off Postgres.